The robot's install, adjust, move and jog handling lives inside SimController, which makes the controller class large. That state and those requests should live on their own, as other request groups can, and keep working exactly as before. To do that, the controller's services for jobs need to be reachable from outside the controller.

Today SimController carries the Motion struct and the fields m_install, m_axes, m_pos, m_motion, m_jogAxis and m_nextJog. It also has CompleteMotion, StepMotion, EndMotion, PositionText and AxesText, all of which reach straight into private members: m_vars, SetState, StartMouse/StopMouse, Finish and Refuse. I want a separate Motion type that owns this state and takes a Desk& when it completes a job. The Desk interface only offers Finish and Refuse, so it has to grow. I am adding Notify, for progress reports of a standing move, and Release, for when a move ends by itself and its handle frees. I am also adding read access to Variables, Program, Now and Config, plus SetState and SwitchMouse. An alternative is to make Motion a friend of SimController. That would keep the coupling, so I am widening the interface instead.

SimController then overrides these methods. Variables, Program and SetState already exist and only need the override marker. The new overrides forward to Deliver, m_live.erase, StartMouse/StopMouse, m_now and m_cfg. Desk now needs config.h and model.h. Abort and DropJobs must ask m_motion for its move job and stop the jog through it. Tests should pin down that aborting a move stops the robot where it is, that dropping jobs clears any jog, and that the refusals keep their text: "Not installing", and "Axis is 1 to 6" for an out-of-range axis.